Little-endian byte reading and writing is reimplemented by hand in many places across the codebase: local U32/Put32/Put64 helpers, inline shift expressions, and a separate wavbytes set. Each copy is a chance for a sign or width mistake. We want one shared set of little-endian primitives used everywhere, with identical behaviour in every caller.

In this wave header scanner, TFieldReader reads 16- and 32-bit fields either big-endian, by composing bytes, or little-endian through wavbytes::U16 and wavbytes::U32. The ds64 chunk parse pulls the data size and sample count with an unqualified U64. Both are little-endian byte readers that live outside the shared platform layer. Other files keep their own copies too: ReadLE32/ReadLE64 and inline GUID field assembly in the WMV code, Put16/Put32 in the fuzzer, PutU32 in the Vorbis comment header, and U32/Put32/Put64 in the wave converter and writer. I am pulling all of these onto one platform LittleEndian header, so this file includes it and calls ReadLE16, ReadLE32 and ReadLE64.

The big-endian path in TFieldReader keeps its own byte composition. There is no shared big-endian counterpart in this effort, so I leave it alone. Once every caller has moved, the wavbytes helpers and the U64 used here may have no users left. I still need to check that before deleting them.

Tests should pin the exact byte order for all three widths. That means ds64 values above 32 bits, high-bit bytes that must not sign-extend, and round-trips through the writers' WriteLE32/AppendLE32.